The printing test source does not follow the project's formatting rules, and neither do the other test files. Braced initializer lists have no space before the opening brace. Trailing comments use two spaces. Some data rows run past the column limit. Every time someone runs the formatter over the tests, unrelated whitespace churn appears next to real edits, which makes reviews noisy. I want this test file, and the sibling test files, to match what the formatter produces. Test behaviour must not change at all, so that later formatting checks come back clean.

Today the printing tests write braced lists tight against the type. Examples are `QStringList{"A"}` and `const QStringList expected{...}`. The comment after `QSizeF(30 + 60, 772)` has two spaces before it. A few `QTest::newRow` data lines run long, such as "no final end" and "Latin-1", because each one chains a byte array and a string list on one line. None of this is wrong for the compiler. It simply disagrees with the formatter's output, so any formatter pass rewrites these lines along with whatever someone actually meant to change.

The cause is that the tests were not written to the formatter's settings. The style the formatter wants is visible in what it emits. It puts a space before the brace of a C++11 braced list. It puts one space before a trailing comment. It breaks a stream chain before `<<` when the line exceeds the column limit, and it either indents the continuation by four or aligns it under the first `<<`. In the `expected` initializer, it aligns the continuation columns under the new brace position, so that block shifts by one column.

I could suppress the formatter for the tests, or tune its options to accept the current hand style. Both choices leave two styles in the codebase and keep the churn in place. Running the formatter over the test sources brings the code into line with the rules everyone else follows. The line splits are only as long as the formatter decides. I keep the short data rows, such as "one char", "CR LF" and "lone CR", on one line, because they already fit.

I also need to watch for anything that could alter meaning. The Latin-1 row holds raw escapes `\xdc\xdf` and a UTF-8 literal, and a line break between `<<` operands must not touch either string. The extra parentheses around `QStringList {...}` inside `QCOMPARE` elsewhere must stay, because they protect the commas from the macro. The `QRegularExpression` chain in the window tests only changes its continuation indent. The same treatment applies to the line-splitting tests, the window tests and the command-line print tool tests, so the whole test tree ends up consistent. Any other test sources probably still need a look.

Since this changes only whitespace, no new test is needed. What matters is that every existing test case compiles and passes exactly as before. That includes the data-driven rows, whose names and values must be identical. A formatter run in check mode over these files should then report no differences.